When a person has several records that tell a birth or death, the reader picks its date and its place separately. It can pair a birth date from BIRT with a place taken from a christening, or keep a place-only BIRT even when a dated baptism exists. The person card can also disagree with the chart.

Births and deaths should each come from a single event, with that event's date and place kept together. The choice must not depend on line order or on how a person's records are split. The tests covering piece sizes should exercise this.

The reader's tests are being rewritten around a new rule. A birth takes BIRT with a date, else the first dated CHR or BAPM, else BIRT's place alone, else the first christening's place. Deaths follow the same order with DEAT and BURI. The person card is meant to show that same event whole. In this file, the piece-size test reads whole files in chunks of every size and expects the table to match the table from one reader. Today the generated mixed file gives no person a BIRT that has only a place. A burial that carries its own date and place, next to another burial, appears only by chance. So the chunked path never has to carry a pending place-only birth across a piece boundary.

I am adding one line to `mixed_file`. One time in six it writes a BIRT with only PLAC Nice, plus a BURI dated 1850 with a place. This sits among the existing BIRT, BAPM, CHR, DEAT and BURI lines, so the same person may get two BIRTs, or a place-only BIRT together with a dated BAPM. The new rule has to decide each of those the same way whether a piece boundary falls inside the event or not. I am also updating the header comment to mention the birth with a place only.

Adding a draw to `next` shifts the sequence of random values, so everything generated after it changes. That is acceptable, because the test compares readers against each other and has no fixed expectations. I am also adding a real fixture case, `birth_death_events.ged`, read through `test::data_dir()`. It should show that a deferred birth or death decision gives identical tables for every piece size. This matters most at record ends and at the end of the file, where the pending choice must be settled.